The main window has only a normal view and a layer view, and the edit-support view cannot be reached. The view buttons and View menu entries do not yet switch modes as one set. I want three view modes (normal, edit support and layer), each enabling its own controls. Entering the layer view should slice the scene first, and a failed switch should leave the previous mode in place.

Today `setNormalViewerMode` and `setLayerViewerMode` both go through `showViewControls(bool layer)`. That function flips the normal and layer buttons and frames, and enables the transform actions and buttons only in the normal view. It always unchecks `editViewer` and hides `editFrame`. The normal mode also enables `actionReplication_Print` when `m_CartridgeCount >= 2` and resets `printString`. The layer mode disables replication. Its own comment calls this a stopgap until the view modes join, so the edit view is simply missing. I'll replace these functions with real mode handlers for normal, edit and layer, each with a menu wrapper that checks the mode's button first. A single `setViewerUI(button)` applies the controls for whichever button is given.

Because the layer handler will now slice, `SaveGCode` and `openGcodeForPreview` must call `setViewerUI(ui.layerViewer)` instead. `SaveGCode` has just sliced, and a loaded G-code file must not be re-sliced. Now that `toggled` is connected, `setReplicationPrint` must stop calling `setReplicationPrintModeForAction` itself, or the switch would run twice. `setNormalViewUI` goes away. Callers of it and of `leaveGcodePreview` still need a look. Tests should check that a failed slice re-applies the previous mode's controls, that the transform controls are enabled only in the normal view, and that a programmatic replication change switches the mode exactly once.